The program has two separate ways to install a package its maker signed. Commands give both addresses, and those files go to fixed cache paths. The updater names a package by its manifest path, and those files go to temporary files. Each path reads the settings, builds its own transfer rules and calls the package system's signed install, so the two can drift apart. The wanted outcome is one signed-install component that serves commands and the updater alike. It should apply the same settings, read fresh at every install, and keep each request's address and download-location rules.

Today this header covers only the command side. `SignedInstaller` takes a package address and a signature address, `VerifySignedPackageUrl` checks them against the app store's repository prefix and the package storage address, and `DownloadSizeLimitedFile` fetches each file with a hard limit to `kSignedPackagePath` and `kSignedSignaturePath`. The timeouts in `SignedDownloadSettings` are raw `std::chrono::nanoseconds`. The transfer options come from `internal/installer/download.h`. The updater's installer lives elsewhere: the container builds it with `internal::installer::NewInstaller` from the config service, and a test passes it a download directory and a CA bundle. It probably repeats the settings reading, the timeout handling and the temp-file cleanup in its own way. The container also builds the settings lambda for the command installer inline.

That duplication is the real problem. Both paths end in `System::InstallSigned`, yet each decides its own transfer rules. A fix to timeouts, CA handling or cleanup in one path can miss the other. I'll make one final class, `SignedPackageInstaller`, that implements both `SignedInstaller` and `internal::installer::Installer`. It shares one private `DownloadAndInstallFromUrls` and one `DownloadOptionsFor`, which turns the current settings plus the stop token into `http::DownloadOptions`. I could instead keep the updater's installer and have it wrap a `SignedInstaller`. But the two entry points have different address policies: the command form checks given addresses, while the updater form puts a base address in front of a manifest path. A wrapper would still have to build addresses and temp files itself. One class with two front doors and one back half is simpler. The container's `getInstaller` can then hand out the same object as `getSignedInstaller`, so its own `installer_` member probably goes away. `NewSignedInstaller` must return the concrete type so it converts to the updater's pointer type.

The transfer code is moving into the `http` namespace, so this header switches to `http/download.h` and `http::DownloadOptions`. The timeouts become `common::Duration`, which probably matches what the config getters return, though I need to check that. The settings lambda moves here as `SignedDownloadSettingsFrom(const internal::config::Service&)`, so the container and the tests read settings the same way. The service must outlive the returned function, because it is called at every install and a changed setting should take effect on the next one.

The updater's downloads need limits. I'll name them `kManifestPackageLimit` as 104857600 bytes (100 MiB) and `kManifestSignatureLimit` as 4096576. The signature limit is the value the package storage has always used, so I keep it exactly and don't round it. `SignedInstallerOptions` gains `temp_dir`, and an empty value means the system's temporary directory. Command downloads still go to the fixed paths.

Edge cases to cover. A manifest path under the app store's repo prefix gets the app store address in front, and any other path gets the package storage address. A stop request must end the transfer and still remove both files. A zero or negative timeout means the download's defaults, as before. A failed download must not leave a temporary file in `temp_dir`. Since the package system now holds its tools around the name lookup and the install, this class doesn't need a lock of its own.

The installer test now builds through `NewSignedInstaller` with `temp_dir` set to its download directory and settings from `SignedDownloadSettingsFrom`. It should check four things. The download directory is empty after both successful and failed installs. A path under the repo prefix is fetched from the app store and other paths from the package storage. The signature limit is enforced. A changed setting is seen by the next install without rebuilding the installer.